The frame tests turn Qt strings into the core's std::string with a bare toStdString() when they record what a dialog displayed, such as the About box version or a programmer-parameters field. Production code probably goes through the project's shared conversion, so the tests may not compare text the way the core really sees it. The tests should convert through that same shared path. Several test lines also run past the project's formatting width and should be wrapped, so that the files pass the formatter without churn. Test behaviour and the expected strings should stay the same.

In CommandsReachTheirDialogsWindowsAndFiles, the onDialog hook adds text read from the dialog onto dialogsRun.back(). It reads the version with about->VersionField()->text().toStdString() and the field with p->Field(1).toStdString(). Those strings go into a record that is compared against expected core-side text. If the project's own QString-to-core conversion differs from toStdString(), for example in character encoding, then the test checks a conversion that the application never uses. I'm switching both calls to ToCoreText and including qt/QtOperator.h so the test decodes the same way the code under test does. I still need to confirm that ToCoreText takes a QString and returns a std::string that appends cleanly after the " " prefix. For ASCII text like a version number or a parameter field the result should be identical, so the expected strings should not move.

I'm leaving toStdString() in the gtest failure messages, such as the note and button text streamed after EXPECT_FALSE in the other test file. Those strings are only diagnostics and are never compared, so changing their conversion gains nothing.

The rest is formatting. The painted check in DialogsStoreOnOkOnly compares Form().palette().color(QPalette::Window) with BackgroundColorValue(data.GetBackgroundColor(6)) on one long line. I'm hoisting the colour into a local QColor named green and comparing against that. The logic stays the same, and the line now fits the width. The kProgrammedBy row moves its "Harlan Car Shops" expected value onto its own line. In the other file, the EXPECT_FALSE with its streamed message is split across two lines. None of this alters what is asserted.

No new test is needed, because the existing expectations already pin down the behaviour. The About-version and Field(1) text in dialogsRun must still match. The stored() vector must still report " painted" only when the window colour equals the configured background. Each rows entry must still produce its after value, such as "Harlan Car Shops" and "AB  ". If any of these shift after the conversion swap, that means ToCoreText really differs from toStdString() for this data, and I need to look into it rather than adjust the expectations.